The intro video's file name, "Intro.avi", is written out separately in the pack-folder dialog's explanatory sentence and in the intro form, so the two can drift apart. The video's name should be defined in one place that every user of it shares. The Wine prefix setter's name, `WinePrefix::name`, should also say plainly that it sets WINEPREFIX in the environment.

Today askForPackFolder builds its help sentence with the literal "usually beside the video Intro.avi". TIntroForm separately passes "Intro.avi" to MediaPlayer.setFileName. If one spelling changes and the other does not, the dialog tells users to look for a file the intro never opens. I want a single shared constant, introVideoName, that belongs with the intro code. This file then needs to include the intro launcher's header and feed the name into the sentence as a third argument alongside the folder list. I keep the sentence's wording and only rewrap it. The intro form and its header comment should use the same constant.

The call WinePrefix::name(prefix) in settle reads like a getter, even though it sets or unsets WINEPREFIX for the rest of the run and for any child program. I rename it to setInEnvironment, update the declaration and its comment, and change this caller. An empty folder still unsets the variable. Any other callers of name() need a look as well. A test could check that the dialog sentence contains introVideoName, and that setInEnvironment with an empty string leaves WINEPREFIX unset.